A vented (reflex) project whose alignment has been chosen but not yet applied does not come back the same way when it is computed from stored values. The computation applies a pending alignment only when it also reads the text boxes, so results can depend on focus, window state or panel contents rather than on the entered values alone. What the designer shows, saves and reopens should depend only on what the user entered. When no valid result exists, the panel and graphs should plainly show nothing, not stale figures.

Today `CalcolaProgetto(s, readFields)` returns early when `WaitingForBoxValues` is set. Otherwise it picks the box model from `TipoSistema`. For the reflex case (1) it runs `CalcolaAllineamento` and resets `CampoModificatoReflex` to 0 only when `readFields` is true and that slot holds -1. In every other case it falls through to `Calcola`. One flag therefore carries two meanings: "take the values from the text boxes" and "apply the alignment the user picked and that is still pending". A caller that wants to compute from the stored slots, not from whatever the boxes hold, has to pass false. That silently skips the pending alignment, so a project can come out differently from how it was saved.

I want to split the two meanings. I'll move the body into an internal `RunBoxModel` that takes `readFields` and `applyPendingAlignment` separately. `CalcolaProgetto` keeps its signature and passes `readFields` for both, so its existing callers behave exactly as before. A new `ComputeStoredProject` runs with fields not read but with the pending alignment applied. I prefer this to adding a second boolean to `CalcolaProgetto`, because that would make every caller choose and is easy to get wrong. The other chiusa/bandpass branches still get `readFields` unchanged, and `AggiornaGrafici` still runs at the end. Which open, restore or exit paths should switch to `ComputeStoredProject` still needs a look. The exit path is being reshaped alongside this into a separate store step.

I also need an explicit "no results" state. `ShowNoResults` clears every value box that is not bold, since bold probably marks user inputs that must survive. It disables the total SPL, phase, excursion, max power and max SPL curves and the total impedance and phase curves, and notifies both graphs that their curves changed. It then sets `WaitingForBoxValues` so later computations stay idle until values arrive. One edge case: it must not wipe the inputs, which is what the bold check guards.

Tests should drive the real main window. Opening a symmetric Butterworth project and a vented one with a picked alignment, saving, and reopening, possibly several times, should show the same values and graphs. Focus landing in Vb, a language change, or the order windows close in at exit must not alter the outcome.